The test client reads replies only line by line, so a test cannot check the body of an HTTP answer. The server is about to serve web pages and /health and /metrics, and those bodies need not end in a newline. Tests need a way to read exactly a given number of bytes after the headers, and to fail cleanly on a timeout.

Today TestClient offers ReadLine and Expect. Both fill Buffer from the socket and hand back text only up to a CR LF. An HTTP body sized by Content-Length can stop without one, or hold binary bytes, so a line reader either waits until it times out or cuts the body in the wrong place. I want a reader that waits until Buffer holds Count bytes, takes exactly those, and leaves any extra bytes in Buffer for the next read.

I model it on ReadLine's loop. It uses the same deadline from NowMs, and it calls Pump when one is set, polling for 1 ms so the in-process server keeps running. It checks Tls->Pending first so bytes already decrypted are not missed by poll. It reads through RawReceive. It returns nullopt if the peer closes, if the fd is invalid or if time runs out, and it sets PeerClosed on a zero read or on an error that is not EAGAIN or EINTR. A test should pin down that a body of known length comes back byte for byte, that bytes left over stay in Buffer, and that a short body gives nullopt rather than hanging.